Parsing the entity headers of a response looks up each field separately, and every lookup walks the whole raw header list again. With many fields read in a row from a list that does not change meanwhile, that work repeats needlessly. I want the fields read with the names found once, and every lookup must give exactly what the list's own IndexOfName, Values and Extract give today. That includes folded continuation lines, repeated headers, case differences and non-ASCII names, with unfolding on and off, because the parser must not change its answers.

Right now ParseRawHeaders calls Values once for each field, and ParseContentLength, ParseContentRange and ParseExpires each go back to FRawHeaders. Every one of those calls takes the separator, walks the lines and works out each line's name again. Extract also copies every line through Get(i) before it splits off the name. I plan a small helper, TIdHeaderNames, that records each line's name, whether the name is ASCII, and whether the line is a continuation. The parsing then passes that helper around instead of the list. I don't want to cache inside TIdHeaderList, because the list is mutable and would need invalidation. A snapshot with a documented lifetime is simpler: the list must outlive it and stay unchanged while it is used.

Matching has to agree exactly with SameTextNoCase. A quick length check rejects a name only when both it and the line's name are ASCII. For non-ASCII names, case folding may not keep lengths equal, so I don't trust length there. Extract has to step over continuation lines the way SkipFoldedValue does, and only when UnfoldLines is set. Otherwise a folded line such as " X-Hidden: folded" could be taken for a header of its own.

The test needs to pin that agreement down, not just a few happy cases. I fill one block with many edge cases: a repeated and folded Set-Cookie, a continuation line that looks like a header, "Host :" with a space before the colon, a line with no separator, names differing in case and non-ASCII letters, equal-length names, an empty value, and the last line. Then, with unfolding both on and off, I compare IndexOfName, Values and Extract against the list for many names, including a prefix, a missing name and the empty name.